The application object holds one flat bag of state, and every routine reaches into it through free functions. Polling timers call free functions, history window buttons call free functions, and the file, journal and start-up routines all take that bag. No part owns its own state or behaviour, so the history window or the acquisition poll cannot be reasoned about or tested on its own. Ownership should move into distinct parts of the program, each with its own view and entry points. The Qt application wiring should follow this without any change in what the user sees at start-up.

Today the Qt app constructor builds the main window from a `Core`, passes the same `Core` to the zoom and history windows, and hands the two polling timers lambdas that call the free functions `Timer2_Timer(core)` and `Timer8_Timer(core)`. It fills a `Platform` taken from `core.ui` and attaches the main, zoom, serial and history windows to it. The history window writes its controls into `p.history` as one aggregate. Then `core.history.profileDir` is set. In `start`, `Form_Load`, `recoverJournal`, `journalWatch` and `openPlayData` all take `core`. File commands live under `record/`.

The restructuring replaces `Core` with a `Program` that owns sub-objects. These include `acq`, `history`, `zoom`, `panel`, `graph` and `rec`, and flags that used to sit under `fd` such as `Unsaved` and `JournalBoxOpen` now sit on the program itself. File commands move to `app/file_commands.h`. In this file I rename the member and the arguments, and point the timers at `program.acq.Timer2_Timer()` and `program.acq.Timer8_Timer()`. The alternative is thin free-function shims that forward to the members. That would keep this file almost untouched, but it would keep the old flat entry points alive and defeat the split. The bench code is also switching to the member calls, so I do the same here.

History is the part that changes shape. The history window no longer writes into `Platform`. It fills the program's `HistoryView` field by field, and its combo box now passes the activated index to `history.HistoryProfile_Click(index)`. So I call `history->attach(program.history)` in place of handing it `p`. Once every view is attached, the program has to wire its parts to the surfaces, so I call `program.attach()`. It must come after the zoom, serial and history windows have attached and after the timers, dialogs and printer are set on `p`. That way the parts see real controls, not null pointers. Setting `profileDir` stays after that call and keeps using the user profile directory.

Order matters elsewhere too. The member `main` is built from `makeMain(program)` in the initializer list. This relies on `program` being declared before `main` in the header, as `core` was. I need to check that the header rename keeps that order. The timer lambdas capture `this` and only run later, so they are fine. In `start`, the sequence stays as it is: `Form_Load` first, then the poll is disabled while the restore question is open, then the journal is recovered, the retry timer starts, and the start file opens before the poll is enabled again.

Tests should pin down the behaviour. The start-up should still load the form, recover a journal and open a start file exactly as before. A tick of the timer2 poll should drive acquisition through the program. After construction, the history view's controls should be non-null and the profile directory should be set. Choosing a history profile from the combo box should reach the history part with the chosen index.